A gap in the playhead readings is accepted as fitting when no pass begins inside it, or when any pass that does lands at a known start point. A loop, wrap or bottom turn that happens just after the gap, before the next reading arrives, is not checked the same way. It can therefore land on a moved or unseen point without the gap being rejected. Such late crossings should be held to the same rule, and the header's list of rules should say so.

GapFits copies the playhead into `after` and plays it forward to nextFrameUs + us, the end of the gap. It collects crossings along the way. If there are any, it needs KnownLanding and a next pass seen by enough readings. The trouble is that the first reading after the gap can come up to a reading's interval later than that point. A loop, wrap or bottom turn in that slice is only noticed when that reading arrives. By then it is as unverified as one inside the gap, but the check never sees it. The size of the test already allows for this: it adds 2 * rhythm.LongestSampleUs() for the readings around the gap. I extend the PlayTo target by one rhythm.LongestSampleUs() so crossings up to the following reading count too.

I use LongestSampleUs rather than a guessed next-sample time because it is the worst case the size check already relies on. Extending further would reject gaps over crossings that a reading will observe normally. The `next` lookup now starts from that later position, so the "seen by 3 readings" part measures from there. That still needs a look to confirm it stays correct. I'll update the header rule and the inline comment to match. A test should place a wrap a little after a gap's end but before the next reading, aimed at an unseen point, and expect GapFits false. The same wrap aimed at a known start should still fit.